Event_RunPickupCinematic in modes 4 and 6 takes a position from its third and fourth tokens, but nothing checks those tokens. A malformed coordinate, or one outside an int32 such as "5e9", goes through silently. That line should be refused with a line error naming the value and the range it accepts, -2147483648 to 2147483647, and the cinematic should not start.

RunPickupCinematic sets game->pickupCinematicKind right after building its object lookup and goes on to start the cinematic, with no check on the numeric tokens. The shared Real and Integer helpers in the command support code are moving to full double limits, and Integer now returns 0 for values outside an int32. Each command therefore has to gate its own number fields, and the comment on Integer relies on such a gate. For modes kPickupObjectAt and kPickupBurst, tokens 2 and 3 are the position, so I read them with an ArgumentNumbers reader against the int32 minimum and maximum. On failure I call script.SetLineError with its message and return false before any state changes. Missing tokens are skipped by bounding the loop at the token count. The other modes keep treating their tokens as names, so a name that starts with a digit is never parsed.

A test should show that "Event_RunPickupCinematic 4 Lantern 10 5e9" fails with "expected a number from -2147483648 to 2147483647, found \"5e9\"". It should also show that an in-range mode 4 line and the other modes still run.